Field group definitions in a grid are listed in an order that does not match the program's other lists. Today "10::" comes before "1::", so a field that appears in both group 1 and group 10 ends up in group 10 rather than group 1. The definitions should follow the same Finnish, case-insensitive collation the rest of the program uses: "1::" before "10::", and "10::" still before "2::". A field's group then follows the order operators see elsewhere.

The definitions' section names are sorted in SortedNames with a stable sort. The comparator is QString::compare with Qt::CaseInsensitive. That puts "10::" before "1::", which the existing test even asserts with a message. Which group claims a field depends on this order, because a field listed in two definitions goes to the first one in sorted order. So plain case-insensitive compare gives different results from the program's other lists, which use the Finnish collation. I will switch the comparator to CollateTexts(a, b, true) from the database collation header, which I take to be the case-free variant. It keeps the sort stable and brings the ordering in line with the rest of the program. I could write a custom compare that handles the "::" separator, but that would be a third ordering to keep consistent with the others, and reusing the shared collation avoids that.

Edge cases: id 10 must still sort before id 2, since this is text order and not numeric. Id 0 must still come first, listed with object 0 and grouping nothing. The existing rule that a field in a no-group definition and a grouped one belongs to the first should still hold.

In the test, I will put ORIGIN_CLIENT_NAME into group 10 alongside NAME. Group 1 probably already holds it with INSERTED as master. I will check the list order 0, 1, 10, 2 at positions 0 through 3, replacing the old "10 before 1" assertion. I will also check that ORIGIN_CLIENT_NAME's MasterField is INSERTED, so the collation's effect on which group a field belongs to is pinned, not only the listing.